Several tests in the suite time themselves and fail when a run is slow. The chart-embedding test in the PNG suite is one: it times embedding a chart-sized picture with and without decoding the PNG, and demands that the direct path be four times faster and under a fixed number of milliseconds. On a loaded or slow machine these tests fail even though nothing is broken. What the direct path promises should be checked by what it produces. The PNG's own compressed stream must go into the PDF unchanged, and the file must stay small. Speed should be measured in benchmarks, not asserted in unit tests.

Today the chart test draws a 2669×1469 bar chart and writes it to grafik.png. It then runs a lambda three times per mode, toggling Tuval::png_dogrudan_gomulsun between false and true, and keeps the minimum milliseconds from a QElapsedTimer. It prints both timings. It asserts that the fast PDF contains "/Predictor 15", that the fast time times four is below the slow time, and that the fast time is under 60 ms. The last two checks depend on the machine and the scheduler, so the test can flap on shared CI hardware. The same pattern of QElapsedTimer bounds runs through other worksheet and end-to-end tests, and those probably need the same treatment.

The property I actually care about is structural. In direct mode the PNG is neither decoded nor re-deflated, and its zlib stream is copied byte for byte. I can observe that without a clock. I call pdf_ic::dogrudan_png on the same encoded bytes and assert it succeeds. Then the direct PDF must contain the resulting zlib byte run, and the decoded PDF must not. That second check is what proves the two paths really differ. It also keeps the test from passing should the decoded path ever start copying the stream by accident.

I also bound the output size at png.size() + 4096, which covers the picture plus a single page's objects and the trailer. This catches accidental duplication or an uncompressed fallback. I keep the "/Predictor 15" check, because the copied stream is only valid with the PNG predictor declared. I also keep the round trip through pdf_bayt_oku and resim_listesi, which expects one 2669×1469 rgb image. That confirms a reader sees a correct picture.

One edge case is the EXPECT_FALSE on the decoded output. It assumes Qt's re-deflate will not reproduce the PNG encoder's exact stream. That is probably safe for a stream this large, since different compressors and settings rarely give identical output, but it is an assumption to keep in mind. Each mode now runs once, because repetition only served the minimum timing. The QElapsedTimer include goes away, and the test name changes from "fast" to "embedded without decoding". A comment points to bench/ for the cost comparison.

The other timing tests get analogous structural replacements. Page counts and a last-question search stand in for the elapsed-time bounds on 500 questions. The timestamp-name checks become range comparisons between times taken before and after the run, guarded against midnight. The "_2" expectation applies only when the written name is one of the taken ones. The end-to-end fault tests bound page count and file size instead of seconds.